In the style legend, a class whose selection line sets no colours (both colour fields are -1) draws its sample as an empty symbol. The objects of such a class keep the layer's own fill and style, so the legend should show those instead.

The legend builds one sample per class from the class's selection line. When the line's colour fields are -1, the objects are really drawn with the layer's default fill colour and style index. The class sample ignores this and draws an empty shape, which misrepresents the map. The fix belongs in the legend's sample drawing, not in the selection parsing: a -1 colour should fall back to the layer's stored defaults, here DefFillColor and DefStyleIndex, when the class box is painted. I still need to check how the map renderer treats -1 so that the two agree, and whether the line colour falls back in the same way.

The test sets layer 0's DefFillColor to pure green and DefStyleIndex to 34, a filled circle. It gives one class line with -1 colours, opens the legend and checks that there is exactly one class. It then grabs the legend and samples the centre of the class box. Per the test's comment, the box sits 5 pixels in and one 14-pixel class step below the row's first 5 pixels, and the sampled pixel should be exactly green. Filled style 34 matters here: an outline-only style would leave the centre empty even after the fix.